When Create Html replaces the whole document in the output pane, the preview refreshes immediately, before the window has finished with the new document. The preview should show the new document only once that work is complete, the same way it does after a burst of typing.

Today the constructor wires two paths to the preview. The single-shot previewTimer, with its 300 ms interval, is started on every OutputPane::edited, so typing bursts collapse into one refreshPreview. OutputPane::documentReplaced, however, calls refreshPreview directly. That means the preview renders in the middle of the Create Html handling, while the window is probably still updating the pane and its surroundings. It can show a half-finished state and wastes a render.

The least intrusive fix is to treat documentReplaced like an edit and start previewTimer too. The refresh then runs after control returns to the event loop, so it sees the finished document. If an edit follows closely, the timer restarts and a single refresh still covers both. I will update the interval comment to mention this second use. A test should check two things. Right after Create Html, the preview has not refreshed yet. After the timer fires, it shows the new document.